The web admin page cannot move a whole catalogue in or out. An administrator has no way to download the catalogue in a chosen format from the browser, or to upload a catalogue file to import it. Both are wanted, and the upload of a file of several megabytes is the hard part. It should be taken only from a browser that is logged in, only one at a time, and only up to a fixed size. That keeps a stranger from filling memory with large bodies sent to the admin address.

Today the admin header describes requests as a method, path, query, cookies, a plain body and the client's address. An Outcome carries a response, an optional AdminChange, and an optional password to check off the HTTP thread. Nothing in it describes a multipart form or a file, and nothing asks for a catalogue to be built for download. The HTTP side takes a POST body only when it is a form. The import needs a parsed multipart upload, so the header has to define one: an Upload with its small fields, the file name and the file bytes, held as an optional member of Request.

A download is heavy work, like checking a password, so it should not run on the HTTP thread. I'll add an optional CatalogueTransfer::Format to Outcome. The face can then hand it to the same off-thread page-making it already uses. Every brace-initialised Outcome gains one more empty slot, which the login returns will need.

The HTTP thread has to decide whether to read a large body before it reads it. For that I'm exposing isLoggedIn(cookies) on WebAdmin. The size cap belongs in the header as a constant, ImportBytesAtMost at 16 MiB, so the piece-by-piece parser can refuse a file that passes it and mark the request tooLarge. Tests should pin down three things:
- an import from a client that is not logged in is refused before its body is read;
- a second upload while one is being read is refused, and the slot is freed when that upload ends;
- a file one byte over the cap is rejected, while exactly the cap is accepted.